Map lookups over the narrow slots walk the probe path one slot at a time. Where the processor allows it, lookups should check several leading slots at once for speed. Results must stay exactly the same, including for cleared keys, misses, and probe paths that wrap past the last slot.

Right now SlotArray::Search always begins at probe 0. It walks slots[(key + i) & mask] for i below capacity and stops at the first empty slot or the first slot that match accepts. The narrow lookup in the word-slot class will read the first few slots of the path together when a window check is available. If none of those slots stops the walk, the scalar loop has to carry on from the next probe rather than rescan the window. So I'm giving Search a trailing `first` parameter that defaults to 0. Existing callers keep their behaviour, and the loop bound stays at capacity, so the total number of probes does not change. I prefer this to a separate resume function or to duplicating the loop in the caller, because the empty and match logic stays in one place.

Edge cases come from the caller. The window only applies when it fits without wrapping. Otherwise `first` stays 0 and the full loop runs. A `first` at or beyond capacity would simply return null. Tests should cover these cases: a path longer than the window that wraps from the last slot to the first, a cleared key inside that path, and misses that end at an empty slot.